Counting the photo's histogram for the Levels tab happens inside the request on the main thread, so opening adjustments stalls on large pictures. Counting should happen off the UI thread, with only the newest picture's result shown. The UI sheets should still show a Levels tab with a real histogram under the handles.

Right now `reloadHistogram` counts the picture synchronously into a shared static table and repaints the view. I'm moving the count to a worker, delivered through a future watcher, so the histogram arrives from the event loop some time after the request. In this sheet file, `adjustmentsOverPhoto` builds a toolbar, calls `reloadHistogram` once and returns at once. Nothing there waits for the result, so the "adjustments_toolbar_levels" state would probably capture empty handles. The call would also just start a worker nobody waits for. So I drop that call and that state, and keep the adjust and sharpen tabs, which don't show the histogram.

The Levels picture moves into the editor-window sheet. There the editor makes the toolbar, which now reloads the histogram itself. That state clicks the Levels tab and settles until `isHistogramPending` is false. The editor's `updateHistogram` reloads only while the adjust tool is active. Tests should pin two things: the histogram is never delivered inside the request, and with two quick requests the later picture wins.